Windows opened from the main window are placed relative to the screen, not the window that opened them. The main window can now grow, maximise and move, so they can appear far from it. They should open centred over their owner while staying fully on its screen.

Right now there is CentreOnScreen, which centres a window in the available screen area, and PlaceDialog, which works from AvailableArea(owner). Neither centres a window over the owner itself. That was probably fine while the main window had a fixed size. It no longer is now that the window has a maximise button and a client area that grows with it.

I'll add a helper that polishes the window first, so that its size is settled. It then takes the owner's frameGeometry, so the frame counts, and centres the window's size over it. If the owner sits near a screen edge, the result is clamped into AvailableArea(&owner). Because QRect::right() is inclusive, the upper bound is right()+1 minus the width. It is wrapped in std::max with the left edge so std::clamp never gets lo greater than hi. A window larger than the area therefore pins to the top-left. If the area is empty, I skip clamping. std::clamp probably needs <algorithm> included. The callers still have to be switched over to the new helper.

Tests should pin three cases: plain centring over the owner, an owner hanging off an edge, and an oversized window.